Several user-facing messages read "not an Corvanith SysEx …", which is the wrong article. This shows up in the CLI's refusal of non-librarian files in `bank convert` and in the bank-file diagnostics. They should say "not a Corvanith …", and the tests should expect that wording so the error text reads correctly.

Today the CLI's BankFromSxl reports a kSxlNotSxl result through CliError. The message is "not an Corvanith SysEx Librarian File (wrong magic, header length or size)". DiagnoseBankFile has the same "not an Corvanith SysEx Editor File" phrasing. The CLI test in ConvertImportsSysExLibrarianFiles checks the stderr prefix with rfind(..., 0) == 0, so it pins the exact wording "ostrel-cli: <path>: not an Corvanith SysEx Librarian File". Once the source says "not a", this test fails unless its expected string changes too.

The fix is purely textual: change the article in each message source and update the tests that match the text. For the CLI test I keep the rfind-at-zero check, which anchors the prefix and ignores the parenthetical detail, and only correct "an" to "a". The bank-file test's "is not an Corvanith SysEx Editor File" expectation needs the same correction. I should probably grep the rest of the project for "an Corvanith" to catch any other message or expectation with the same slip. The refused case should still exit with code 1.